The program's entry point does nothing: it returns immediately, so the application never opens a window or touches the database. Launching it should open the main form, connect to the shop's database, and, when the database has no employees yet, ask for a first administrator before continuing. The installation folder should be selectable with --home or the KOVREL_HOME environment variable. For scripted or headless setups, `--init-db --admin NAME` should create the first administrator without a window, reading the password from standard input. --help and --version should also work without a display.

Right now main takes no arguments and returns 0, so none of the application pieces are reachable. There is a main form (TForm1), a database class (Tbaze), a first-run dialog (TfFirstRun), and startup helpers in the kovrel namespace. I need main to build the Qt application, parse options, resolve the installation folder, and then take one of two paths: the headless database initialisation or the normal windowed run.

The first decision is which application object to build. Option parsing with QCommandLineParser needs an application instance, but choosing between QApplication and QCoreApplication has to happen before that. So I scan argv by hand for --init-db, --help, -h, --version and -v, and use a QCoreApplication for those. That way help, version and init-db run on machines with no display. The match is exact string equality, so other spellings fall through to QApplication. That is harmless, because the parser still handles them afterwards. I keep the application in a unique_ptr to QCoreApplication so both types fit, and set the name, organisation and version. The version comes from KOVREL_VERSION, which the build probably defines; I still need to confirm that.

Folder resolution and headless init live in the startup helpers, not in main, so they can be tested. resolveInstallationFolder takes the --home value, then the environment value, then the executable's folder, and makes the first two absolute. initDatabase takes QTextStreams for input, output and errors rather than touching stdin directly. In main I just wrap stdin, stdout and stderr and return its exit code. Its codes are 2 for a missing --admin, 1 when employees already exist or the password line is empty, and 0 on success.

The windowed path goes in runProgram. It builds TForm1 with the resolved home and shows startupError as a plain message, returning 1, if there is one. It then opens Tbaze using databaseFolderFor, with initSettings() and the form's folders. If countEmployees() is zero, it runs the first-run dialog. Cancelling the dialog returns 0 rather than opening a form with nobody able to log in. Accepting it builds a TEmployee from the entries and calls insertFirstAdministrator. Any EGreska from connecting or inserting becomes a message box and exit code 1. After QApplication::exec returns I call closeAllQueries. db is non-null at that point because every failure inside the try has already returned. The employees work area in the factory probably needs to stop being a placeholder, so the new administrator shows up somewhere once the form is open.

Tests should pin down the precedence in resolveInstallationFolder, including that an empty option falls through to the environment. They should drive initDatabase through string-backed streams to cover the missing-admin, existing-employees and empty-password cases, and a successful creation that reports the database name. They should also cover checkFirstAdministrator's messages for an empty user name, missing names, an empty password and mismatched passwords.